The condition in check_packet that tests for file packets, or JSON and room-JSON packets with a nonzero length, is wrapped awkwardly across two lines. The break falls in the middle of the grouped subexpression, which makes the logic hard to read. The test files have similar formatting drift: an overlong call, and trailing comments aligned to a far column. I want these reflowed to the project's usual style with no change in behaviour.

Right now check_packet wraps its condition mid-parenthesis. The first line holds kFile and the opening of the JSON/room-JSON group. The `p.length != 0` part hangs under a deep continuation indent. Read quickly, it is easy to misjudge what the `&&` binds to. The fix is to break after the top-level `||` so the whole grouped clause, kJson or kRoomJson combined with the nonzero length, sits on one line. This is what a formatter would produce at the project's column limit. I am not adding extra parentheses or splitting the test into named booleans. That would change more than a layout fix needs.

The operators, operands and grouping stay exactly as they are, so behaviour is identical. In the packet test file, the queued_pieces call gets wrapped after the `=`. The comments in the empty-bodies test get re-aligned to a tighter column. No new test is needed. The existing packet tests passing unchanged is the check that nothing moved.